The sys interpreter still keeps its own hand-written list of commands and a separate block of help lines, apart from the shared command table that other shell classes use. The two can drift apart, and the per-line help writers on FLSysObject linger only to serve it. Sys should declare its commands and their help in one table, like the other classes.

Today FLSysInterpreter dispatches through a static `commands` array of name and member pointer pairs and prints help from a separate `helpLines` array after the header and core-method lines. Those come from FLSysObject's `writeHelpHeader` and `writeCoreMethodsHelp`, and `writeStandardMethodsHelp` sits beside them. ShellCommands cannot simply take over, because its handlers return FLSysRef. For sys, a failed argument check must instead answer "not handled" so the name can go on to the shell variables, which means an optional result. So I am adding a `Result` template parameter to ShellCommands, with a default of FLSysRef so every existing table keeps compiling unchanged. The failure paths in `call` then wrap `FLSysRef()` in `Result`.

A default template argument may be given only once. I am putting it on the forward declaration in FLSysObject.h, which has to sit after the FLSysRef alias, and the definition in ShellCommands.h repeats only the parameters. Once sys builds its help from its own table, the three static write helpers and their definitions can go, though I still need to check that nothing else calls them. Tests should pin down that sys's help text and command order match the old behaviour, including "consult" still acting as interpreteFile. They should also check that a name whose argument check fails still falls through to the shell variables.